Exporting a large query result to CSV takes longer and uses more memory than it should. Every row goes through temporary per-row lists before being joined, and the cost adds up over big tables. Export should get cheaper on large results. The bytes written must not change: the same columns, the same quoting rules for cells and the same CRLF line endings.

Today `CsvExportBytes` picks the columns to keep: column 1, then every later column whose heading does not contain "Item L". For the heading line and for each row it fills a `QStringList`, joins it with commas and appends CRLF to `text`. That means one list and one joined string per row before anything reaches `text`, which is wasteful across thousands of rows. I want to append each cell straight into `text`, putting a comma before every cell except the first. I'll use a single local lambda that takes a "cell for column c" callable, so the heading line and the data rows share one loop and can't drift apart. `columns` is probably a `std::vector`, given `push_back`, so I index it with `size_t`. I'm also adding an early return for empty text in `exportCell`. Empty cells are common, and an empty string never needs quoting, so the result is the same but we skip four scans.

The output must be byte-identical. Headings still go out as they are, without `exportCell`, exactly as before. A test should compare against the old output on a fixture that includes empty cells, cells with commas, newlines or a leading quote, columns filtered out by "Item L", zero rows, and CRLF line endings.